Tests can make file operations fail in two separate ways. The file layer has its own global fault seam for Open, Write, Sync, Rename and folder sync. The applier's files instead fail through the Env. Tests that break an update must mix the two. I want one way to inject file failures, through Env fault rules. The duplicate seam and its per-call checks in the launcher's file code should go away.

Right now the header declares FileCall, FileFault, ArmFileFault, DisarmFileFaults, FileCallCount and TakeFileFault. The shared source keeps a mutex-guarded table of five faults, plus an atomic flag so the launcher's calls skip the lock when nothing is armed. On both the POSIX and Windows sides, File::Open, Write, WriteAt, Sync, RenameFile and SyncDirectory each call TakeFileFault before the system call. If it answers an errno, they fail with it. That is a second injection path next to Admitted(EnvCall::Write/Sync), which the Env already drives. I remove the whole seam: the declarations, the table with its includes (array, atomic, mutex), and every TakeFileFault call. I also reword the source's top comment so it no longer lists the seam. The Admitted checks stay where they are.

Some tests use ScopedFileFault from the process-guards support header. DiskFailuresShowTheirReasonAndKeepTheArchive in the applier test must switch to platform::FaultRule with ErrnoError, so the archive's files fail through the same Env as the applier's. It should still pin down that ENOSPC and EROFS reach the user and that the archive reopens with every entry. Open, Rename and SyncFolder had their own seam kinds. I still need to check that the Env can fail those calls, or rename and folder-sync failures lose coverage. Other users of ScopedFileFault also need a look.